The store-date sheet and the retrieve panel each keep a private copy of the code that selects a pop-up item by title and fills a year pop-up, and the two copies already disagree. The store-date one skips years already in the list; the search one gives up if the box holds more than one item and never checks for duplicates. The year pop-ups should behave the same everywhere, with one shared implementation, so they stop drifting apart.

Right now this file has its own anonymous-namespace selectTitle, which finds an item by text, appends it if missing, and makes it current. It also has its own fillYears, which reads QDate::currentDate() itself and adds every year from 1970 through next year, skipping any year already present. That skip matters here. setStoreDate proposes a year from the newest stored date after the list is filled, and the comment says such a year must not appear twice. The search-side copy takes thisYear as a parameter, returns early when the box has more than one item, and otherwise appends without checking. So a year placed in the box after "All" would make it add no years at all.

I want one pair of helpers in a shared header under shell that both files include, and I'll delete both private copies. The shared fillYears takes the current year as an argument, the way the search copy does. That keeps the clock out of the helper and makes it testable, so the callers here pass QDate::currentDate().year(). The merged fillYears has to keep the store-date guarantee of never adding a year that is already present. That also makes repeated calls harmless, which showStoreDateSheet relies on because Archive and Import MBOX Files both call it. The search panel probably still works with the skip-if-present rule. Its early return when the box already has more than one item needs a look before I drop it. selectTitle's uses elsewhere in this file now resolve to the header.

A test should cover several cases. A box holding "All" plus a proposed year ends up with 1970 through thisYear + 1, each year exactly once. A second fill leaves the count unchanged. selectTitle on a missing title appends it and selects it.